Once the AudD service refuses us (for example a bad token or exhausted credits), the refusal is already reported: the refusing answer reaches its session and the factory writes a log line. Yet every later session still raises its own "unavailable" error the first time it hands over audio, so the same problem is announced again and again. After a refusal, later audio from any session should be dropped quietly. Separately, the request log says "answered in … ms" even when no reply came at all (time-out, unreachable service). That line should state plainly that the request went unanswered, and why.

Today `AudDSession::enqueue` and `Requests::recognize` both check `requests->refusal()`. When a refusal reason is present, they call `reportUnavailableOnce`. That method flips an atomic `hasReportedUnavailable_` and sends `reportNoMatch` with an unavailable error whose localized description is replaced by the raw reason. The flag lives on each session, so "once" really means once per session. Each new recognition session after a refusal therefore produces a fresh unavailable error. This happens even though the refusing answer was already delivered to the session that triggered it, and the factory has already logged the refusal.

I considered moving the once-only flag up to the factory so that one report covers all sessions. But the refusal has in fact already been reported, by the refusing answer and the factory's log line. A further report from a later session adds nothing. So both checks become plain early returns, and I leave a comment saying that refused once means said once. That lets me delete `reportUnavailableOnce`, the atomic member, the `<atomic>` include and the `unavailableBecause` helper, which has no other caller. Both checkpoints still matter. A clip can be queued before the refusal arrives and only reach `recognize` afterwards, and that path must also stay silent and must not spend a request.

The log line in `recognize` has a second problem. It always says "answered in N ms: outcome", even when the result is an `AudDHttpFailure` such as a time-out or a transport error. I split it: a shared prefix with the byte count, the encoding and the audio duration, and then a branch on `std::get_if<AudDHttpFailure>(&result)`. On failure the line reads "not answered after N ms:" followed by the failure description, passed through `withoutToken`. The description can carry request details, and I want the token kept out of the log. Otherwise the existing "answered in" wording stays. The HTTP client's failure struct is gaining a second field, probably marking time-outs, so I need to check that the construction sites and any field access in this file still compile. Delivery through `deliver(session, clip, answer)` is unchanged.

Tests should pin several things down. After a refusal, a second session that submits audio receives no report at all and causes no HTTP request. A clip queued before the refusal and processed after it is dropped the same way, without a report. The session that got the refusing answer still receives it exactly once. For logging, a timed-out request should produce a line containing "not answered after", and the line should not contain the token.